Under load, the network relay spends more CPU per mail than it should. Each delivery's log lines and counter updates reach the core's thread one at a time, and each stderr log line is written and flushed by itself. The relay should do the same work with fewer thread wake-ups and stderr writes, so it keeps up when many clients post at once. Log content and order must stay the same.

Today a delivery context forwards every AddLogText straight to the core. AdvanceDisplayedCounters queues a ShowCounters call to the core's thread. So one network delivery on a worker can cause several cross-thread wake-ups. On top of that, addLogTextHere does an fwrite plus fflush to stderr for every line when logging to stderr. I want a delivery that is marked held to keep its lines in the context and only note that its counters moved. The core's thread then takes the whole report once, in the done callback that already runs there. The report goes in order: the lines, then the counters. Both NetworkRelay paths, deliverAndReply and retryKept, create their contexts held and call the new take method first in their callbacks. The `count` argument keeps its meaning, and callers that don't pass `held` behave as before.

For stderr, I collect the bytes and flush them from a zero-interval single-shot timer, so it runs once per pass of the event loop. I also flush early once the buffer passes 64 KB, so it cannot grow without bound. The destructor flushes after Shutdown so no lines are lost on exit. A test should check that a held delivery's lines appear in the same order and before the relay's own result line. It should also check that the counters still update, and that everything written to stderr appears by the time the core is destroyed.